The RESHAPE test meant to prove that the routine reads no PAD element beyond those it needs sets PAD's base to null. A null base fails only at one fixed address and does not match how ORDER is guarded. PAD should sit on an inaccessible page, so that any stray read of it faults.

Right now CallerResultKeepsEveryWord guards ORDER with an f90test::GuardedBuffer of 8 bytes, which holds exactly the two int32 values, so anything read past them faults. PAD, a 3-element I4 array, is made unreadable only by setting its descriptor base to nullptr. That catches a read at address zero, but it is a special value the routine could treat differently from a real pointer. A read at an offset from a null base also only faults if it lands on unmapped memory.

I use the same helper for both. GuardedBuffer(0) gives a zero-byte region whose data() sits right against an inaccessible page, so any dereference of PAD's base faults. I keep the buffer alive as a local for the whole test and reword the comment to match. The test's assertions probably stay as they are: the call must finish and keep every word of the caller's result without touching PAD.